Drop the special "express" HTTP route that mint checks take and the runtime's one-thread concurrency setting. Mint checks should go through the ordinary HTTP client path, workers should wake each other normally, and the benchmark should report mint-check CPU under the HTTP threads.

Today the runtime builds its io_context with BOOST_ASIO_CONCURRENCY_HINT_1, so work a worker posts stays with that worker unless another is already awake. The header comment on Runtime explains and defends that choice. Separately, Request::express lets check_mint skip the transfer thread: Client::send asks detail::express_eligible and runs detail::express_send on the awaiting thread, which is why Engine exposes settings(). I am removing both. The context goes back to the default construction, and the comment describing the hint goes with it. All requests, including mint checks, are handed to the engine's transfer thread through the oneshot as usual.

Several other pieces follow from this. The express field and its comment leave Request. The include of the express header, Engine::settings() and the line in check_mint that sets express all go. The AFloodOfChecksSharesAFewConnections test pinned behaviour of the express pool, so it goes too, while ChecksKeepTheirConnections still has to pass. Whatever defines the express helpers probably needs deleting, which I still have to check. The benchmark now counts mint checks in the HTTP threads' CPU and reports that CPU per check. It guards against zero checks before dividing.